The fault-injection sweep reports handle leaks that are not real. On Windows and under Wine, the very first injected failure in a process leaves handles open for good, and the injector itself may hold a handle while the count is taken. The leak check should flag only handles that the engine leaks per operation.

Right now each iteration of the sweep calls reset() and takes OpenHandleCount() first. It then builds the FaultInjector, calls run, and compares counts afterward, with the injector still alive at that point. Two things inflate the count. The first failure the process ever sees sets up state that stays for good, which under Wine is two handles, so operation 1 of the first variant looks like a leak. On Windows the injector's mutex may own a handle of its own, and it is still open when the count is compared.

To fix this I run a warm-up pass before the loop: reset(), then one FaultInjector at operation 1 with FileFault::IO and Mode::Once, its verdict thrown away, so the one-time setup is paid before any count is taken. Inside the loop I still take the baseline after reset(), now once the op kinds are built, and I scope the injector so it is destroyed before the post-run count. Verdict has to be default-constructible for this. I chose a warm-up over subtracting a fixed slack because a slack would hide genuine small leaks.